When I paste clipboard text into the intensity table, any field that isn't a number is skipped without a word, so I can't tell that part of the paste was lost. I want to be told when pasted cells couldn't be read as numbers. Empty fields, such as those left by trailing tabs, should still be skipped quietly.

Today `CIntensityTable::Paste` walks each tab-separated field and bumps `changed` only when `ParseValue` succeeds and `Store` accepts the value. Every other case is dropped silently, whether the field is blank or is text that isn't a number. The grid dialog only gets the changed count back, so it cannot warn the user. I'll add an optional `int* unreadable` out-parameter, defaulting to nullptr so existing callers keep compiling, and have `CGridDlg::PasteText` show the not-a-number message when the count is above zero.

I count only fields that fail `ParseValue` and are non-empty after `Trim`. That is why the strings header is needed. Blank or whitespace-only fields are normal in clipboard grids and must not raise a warning. A parse that succeeds but is refused by `Store` is not "unreadable", so I keep it out of the count. I reset the counter before the `CanEdit` early return so callers never read junk. Tests should check that a paste like "1, x, blank, 2" with tabs reports one unreadable field, that whitespace-only fields aren't counted, that the returned changed count is unaffected, and that a null pointer works.